At startup the station view prints its heading, or starts drawing the live port table, before the ports are actually being watched. A user can plug in a board too early and have it ignored. The view should only appear once the station is really watching, so its appearance means boards may be plugged in.

Today the StationView constructor prints the heading right away when the output is plain lines rather than a table. In table mode, every OnRow calls Draw, including rows that arrive during the initial Scan in Station::Run. Both of these happen before the station has started watching the ports. So whatever the user sees at startup does not mean that a board plugged in now will be loaded. Printing from the constructor also ties the output to when the view is built, not to the state of the station.

I want the station to tell its listener explicitly. I'll add a virtual OnWatching on StationListener with an empty default, so other listeners keep compiling. Station::Run calls it right after the first Scan. In StationView, OnWatching takes the mutex, sets a watching_ flag, returns early if quiet, and then either draws the table with Draw(true) or prints the heading. OnRow still stores rows beforehand, but in table mode it only draws once watching_ is set. Rows from the first scan therefore show up in that first forced draw. Plain-line output for those early rows is unchanged. Tests should check that nothing is printed before OnWatching, that quiet stays silent, and that early rows appear in the first table.